The trailing comments in the special-folder enumeration sit at a fixed, wide column instead of the spacing the project's formatter produces. As a result, the formatter flags the file, and any unrelated edit nearby picks up whitespace noise. The enum should be formatted the way the formatter expects, with no change in meaning.

TSpecialFolder maps shell-style CSIDL numbers, such as CSIDL_PERSONAL at 0x0005 and CSIDL_PROFILE at 0x0028, to folders. Several entries carry comments that tie them to XDG locations. Those comments are hand-padded to one shared column far to the right. A formatter that aligns trailing comments does so only within a run of consecutive commented lines, each aligned one space past its longest member. The uncommented entries in between, such as CSIDL_MYMUSIC, break the enum into separate runs.

So I re-space each run on its own. The CSIDL_PERSONAL/CSIDL_STARTUP pair lines up after CSIDL_PERSONAL's value. The three lines from CSIDL_APPDATA to CSIDL_INTERNET_CACHE line up after the longest one. The lone CSIDL_PROFILE comment gets a single space. I could widen everything to keep a single global column, but the formatter would just undo that. Names, values and comment text stay exactly the same, so nothing that compiles changes. The only useful check is that the formatter reports this block as clean and the build still succeeds.